Today the recovery folder picker accepts the backup folder itself, or any folder inside it, as the destination. Recover then writes exported files such as "Call History.html" straight into the backup. That can damage the very data being recovered. Recover should refuse such a destination and write nothing. It should show one message naming the folder and saying it is inside a backup folder, so files written there could damage the backup, and asking the user to select another folder.

Today Recover takes whatever folder the dialog returns and writes into it. Nothing compares that choice with the backup being read, so choosing the device backup directory or one of its hashed subfolders, like "00", drops exported files among the backup's own files. I want the check to happen when Recover is pressed, before any work starts. If the chosen path, after normalisation, equals a backup folder or lies beneath one, Recover shows exactly one message and stops. The message is the folder's UTF-8 path followed by " is inside a backup folder. Files written there could damage the backup: please select another folder." Checking this late, rather than filtering the dialog, also covers typed paths, and it keeps the refusal logic in one place.

Edge cases: the backup root itself must count, not just strict descendants. A trailing slash or a relative path should probably be normalised before comparing. The busy state must clear afterwards, so the back button and further clicks still work. The test should pick a call row, try both the root and a subfolder, and assert a single message with the exact text each time. It should then confirm that no "Call History.html" appears in the backup and that the recursive entry count of the backup is unchanged, which shows no file or folder was added.